Node ids of ByteString form carry their bytes as Base64 on one line. Today the node-id text code uses its own private Base64 encoder and decoder, apart from the program's one codec. The program should have a single codec that also produces the one-line form, so that both forms stay consistent.

The codec in platform/base64 only writes MIME-style lines, with CR LF after every 19 complete groups. The node-id text code therefore keeps its own encoder and decoder. That decoder is loose: it accepts padding only at the end and checks only that there are at most two '=' characters. I want one shared encoder with a line-break switch. The line-break branch and the output length depend on that switch, and the unbroken length is (n+2)/3*4. This is better than stripping CR LF from the lined output after the fact. The node-id parser then moves to Base64DecodeAppend. That decoder passes over line breaks, so the parser has to reject CR or LF itself. A test feeding "ns=1;b=AAEC\r\n/w==" pins that down.

In the codec tests, I check that the one-line form equals the lined form with CR and LF erased. I use sizes 57, 115 and 1000: 57 bytes are exactly one full line, 115 go just past two lines, and 1000 give several lines with a partial last group. I also check Base64Encode against the standard's known texts.